The service state query reports every failure of Query as "无法查询服务：…" text and never raises. That includes a gateway service that exists but whose configuration cannot be read. Only a manager that cannot be reached should be reported that way. An unreadable service should be refused with "无法读取网关服务：…", so that actions such as stop do not go ahead on it.

Today TServiceControl::Query documents a single EOSError for "the manager cannot be asked". QueryServiceState catches std::exception around Query and turns any failure into the "无法查询服务：" text. So when a unit exists but its file cannot be read, the failure is folded into the same soft report as a missing bus. The caller cannot tell the two apart. The fix needs a distinct exception type. I declare EServiceManagerError, derived from EOSError, in the header next to TServiceControl. Existing catch sites for EOSError keep working. I also update the Query and Create comments to say which error means what.

The systemd Systemctl helper then has to raise the new type, both when RunCommand itself throws and when systemctl exits nonzero. QueryServiceState catches only EServiceManagerError for the text. Any other exception it rethrows as EOrvane, prefixed "无法读取网关服务：". A test should pin this down. It replaces the unit file with a directory, expects that EOrvane prefix, expects the same refusal for stop, and checks that no stop call reaches the manager. The existing unreachable-manager test must still report text rather than raise.